Several test fixtures each keep their own small helper for reading one value from the database. The copies behave differently: some close the recordset and some do not, and they disagree on how Null or a missing row comes back. The samples tests should use one shared way to read a query's value, so every suite reads results the same way.

Today the Samples fixture has a private Value(sql) that opens a recordset and returns the first column of the first row as a platform::Variant, or a null Variant when there is no row. It never closes the recordset. Count builds a count(*) query on top of it and calls toInteger(), and the test for the next hand-entered code calls toText() on a concatenated column. The loader fixture and the walk test have near copies of the same helper, and the walk copy even returns "~" for Null. I want all of them on a single testing_support helper that takes the database and the SQL and returns text, with "" for both Null and no row.

Since that helper returns a string, Count has to parse it with std::stoll. That is fine because count(*) always yields exactly one integer row, while an empty result would throw instead of quietly giving zero. The concatenation check can compare the returned string directly against "NC-01W-FG-2". The assertions should still pin the exact code chosen and the row counts per table. The shared helper probably needs its own check that its text matches what a recordset's toText gives.